The helpers that read the FEBRABAN return file and the Pix statement are private to that one reader. These helpers split the file into lines, cut fixed-width fields, check numbers and dates, report errors with their line number and fingerprint the file. We now need to import CNAB 240 bank-slip returns as well, and that reader needs the same field handling, with its own date layout. Make this handling reusable by other payment-file readers. The FEBRABAN and Pix imports must accept and refuse exactly the files they do today, with the same messages.

Today the reader keeps its own small toolkit in an anonymous namespace. `linesOf` splits on LF, drops one empty trailing line so a final line end is optional, and chops a trailing CR. `field` cuts a 1-based, inclusive range. `number` requires the range to be all digits and reports "não é numérico" with the positions. `date` reads eight characters from a start position and insists on both all-digits and a valid `yyyyMMdd` date. `refuse` throws an `Exception` prefixed with "linha N:". `digestOf` gives the SHA-256 hex of the whole file. None of this is specific to FEBRABAN, but it cannot be reached from anywhere else.

The need comes from the CNAB 240 support landing in the store and the settlement test. The store now tells a `CNAB240` batch apart and keys its agreement by bank, and the test issues Caixa bank slips for a second company. A CNAB 240 reader parses the same kind of fixed-width records, so it needs the same field extraction and the same style of line-numbered refusal. The operator should see errors phrased consistently whichever file they fed in. CNAB 240 probably writes its dates day first, so the date check cannot stay hard-wired to `yyyyMMdd`.

I could copy these functions into the new reader, but then two copies of the digit check and the line splitting drift apart, and a file could be refused for one format and not the other for reasons unrelated to its layout. Instead I move them into a shared `service/PaymentFileFields.h` under clearer names: `fileLines`, `recordField`, `numericField`, `dateField`, `refuseLine` and `fileDigest`. `dateField` takes the format as an argument. In this file a single `kYmd` constant, `yyyyMMdd`, names the FEBRABAN date layout, and all three date reads pass it. That drops `QCryptographicHash` from this file's includes, since hashing moves with `fileDigest`. The FEBRABAN and Pix logic itself stays as it is: record length 150, the A/G/Z sequence, the NSA not being zero, the trailer count and sum, and the Pix columns and regexes. Only the calls are renamed, plus some rewrapping.

The details I must preserve in the shared versions: positions stay 1-based and inclusive. An empty field is not numeric. A date must pass the all-digits test as well as parse, so that a string Qt might tolerate is still rejected. The date width should probably follow the length of the format rather than a fixed seven-past-start, and I need to confirm that with `yyyyMMdd` it still reads exactly eight characters starting at 22, 30 and 66. The message of the date refusal currently names "AAAAMMDD". If it becomes format-driven, I have to check the FEBRABAN wording still comes out the same. `refuseLine` must keep the "linha %1: " prefix, because callers and tests likely match on it. The store's own sequence refusal also writes "linha 1:" by hand.

Beyond this file, the new header and its implementation need to join the build. The CNAB 240 reader has to use these helpers rather than growing its own. `fileDigest` must give the same hex as before, because the store refuses a repeat by looking up RETORNO_ARQUIVO by RESUMO. A changed digest would let a file imported before this change be imported twice.

For tests, the existing settlement suite's malformed-file cases should pass unchanged. They pin that FEBRABAN refusals keep their line numbers and messages, and that a repeated file is still recognised. I would add direct checks on the helpers: CRLF and a missing final newline, a blank or non-digit numeric field, and an impossible date like the 31st of February. I would also check that the same eight characters are accepted under one date format and refused under the other.